After a bank file is written, nobody can tell what actually went into the fixed-width fields. The writers copy the remote, bank, batch and account IDs and each check number into padded or zero-filled columns, and the result reports only warnings. A value that is too long or oddly padded goes out to the bank unnoticed. The writer result should report each identifier that was written: its value as given, the text that landed in the file, the field width, and whether it was zero-filled. It should also report each check row's number as written, so callers can review or flag mismatches before sending the file.

Today each Bank of America writer passes raw strings straight into the record builder: `inputs.accountId`, `inputs.remoteId`, `inputs.batchId`, and `check.checkNumber()`. Once `zeroFilled` or `spaceFilled` has formatted the value, the record holds only text. Nothing remembers which span held the account ID or what the input was. `BankFile::write` just writes the line and, inside a row, notes whether the amount was too long. So the result has nothing to compare.

I want the record to know which identifier fills which span. The writers will take the identifiers from the `BankFile` itself (`file.accountId()`, `file.remoteId()`, `file.batchId()`) and the number from `check.number()`. These probably return values tagged with their identifier, so the record can log the offset, length, width and zero-fill of each field. `BankFile::write` then walks those fields against the finished line. For each one it stores the input value and the written slice. I considered having every writer report its own fields by hand, or scanning the output afterward for the input strings. There are many writers across several files, and those routes drift or guess wrong. Tagging at the point of use keeps the layout code where it is and makes the recording automatic.

There are a few edge cases. The same identifier is often written many times: the SMS format puts the account in the header and in every row at width 12. So an entry is kept once for each distinct identifier, width and zero-fill combination, not once per line. Different widths, as with TD Bank ARP's right-zero-filled bank ID, stay separate. Header lines are written outside any check row, as with the remote ID written before headings are looked up, and they must still be recorded. So identifier noting happens on every structured write, not only when `inRow_` is set. The check number is the exception: it belongs to its row, and it only marks that row's number as zero-filled. Raw `string_view` lines carry no field information and note nothing. The other writer files need the same switch to the file's accessors and `number()`, or their identifiers go unreported.

Tests should pin a few things down. An account ID longer than its field should show both the given value and the written text. Many rows should produce one identifier entry, and widths 10 and 12 in one format should produce two. A header-only identifier such as the remote ID should still appear. Each written check row should record its number, whether the number was zero-filled, and the first amount written.